The big-endian four-byte encoding of index-entry row pointers and child pages is written out by hand in several places: the leaf index, the index tree, the table writer, table rows and the test helpers. Each copy could drift from the others. One shared pair of encode and decode helpers is wanted, so that every index-entry pointer is written and read the same way.

Right now the leaf index's PointerOf and Add shift the bytes in and out by hand. The index tree file has its own anonymous-namespace BigEndian32 and BigEndian32At. The table writer has IndexEntryRow and also builds a three-byte page plus a row byte inline in WriteIndexPage. Table rows has EntryRow, and the test helper has BigEndianAt. All of them compute the same thing: four bytes, most significant first. The natural home for a shared version is next to GetUInt32 and AppendUInt32 in the page-file unit, which everything already includes. I'm adding BigEndian32 and GetBigEndian32 there, and the name GetBigEndian32 mirrors the existing little-endian GetUInt32.

The offset parameter is qsizetype, so callers can pass entry.size() minus kIndexEntryPointerSize without a cast. I then delete the local copies and point their callers at the shared helpers. In WriteIndexPage, the packed row (page shifted left by 8, OR the row) written as four big-endian bytes must come out identical to the old three page bytes followed by the row byte. That only holds if Packed() really packs it that way, which I still need to check. A test should round-trip values through both helpers, including high-bit values like 0x80000000, and confirm that index pages still decode to the same rows.